The payment simulator control opens its own QTcpSocket and connects to the configured host directly. Tests and other builds therefore cannot swap in a different transport or intercept the connection. Every other networked piece is being moved behind the shared network backend. Marking a transaction as paid should go through that same backend, so the traffic can be routed or faked in one place. Its observable behaviour must not change.

Right now `PaymentSimControl::markPaid` builds a QTcpSocket parented to `context`. It wires up connected, readyRead and errorOccurred, sends "paid <number>\n" once connected, and finishes true only when a full line reads back as "ok". A timer of `kAnswerTimeoutMs` and any socket error both finish false, and a shared flag makes sure `done` runs only once. The host address is parsed from `where.left(colon)` and handed to `connectToHost`. Because of that direct construction, nothing outside this file can substitute the socket. The BLE simulator, the URL channel and the image loader are all moving to sockets or managers made by `NetworkModule::shared().backend()`, and this class should match them.

I'll ask the backend's `makeTcpSocket` for a socket, passing the host string, port and `context` at creation, and call `open()` where `connectToHost` used to be. That means the target lives with the socket rather than being supplied when connecting. The `StreamSocket` abstraction must expose connected, readyRead, errorOccurred, write, canReadLine and readLine for this to compile. That needs checking against its header. The early exit for a malformed address stays ahead of socket creation, and the single-finish guard and deleteLater stay as they are. A test should use a fake backend to check three things. The "paid" line is written after connected. An "ok" reply yields true. An error or silence past the timeout yields false, exactly once.